When saving a project fails because the project file cannot be written, the user should get an error message that names the full path of the file that could not be written and gives the reason. The save should report failure, and the project should stay marked as changed, so that unsaved work is not quietly treated as saved.

The test fixture already lets me queue answers on the prompter, set `state().projectFileName`, and read back what was shown. So I can cover the failing path end to end through `project.saveProjectFiles()`. To force a write failure that works on any platform, I remove the projects folder and put a plain file named "projects" in its place. Nothing can then be created below it. That avoids relying on permission bits, which behave differently on different systems and when tests run with elevated rights.

The test needs to pin down several things. The save returns false. Exactly one message is shown, of kind `MessageKind::Error`. Its text starts with "Cannot write the project file" followed by the quoted full path `dir.file("projects/site.out")`. I check only the prefix because the reason that follows comes from the OS and varies. `state().projectModified` must still be true afterwards. The blocking file must keep its contents, which shows the save did not clobber it. On the code side, the save routine probably has to check the result of opening and writing the project file, build this message with the path and error string, and skip clearing the modified flag when that happens. That still needs a look.